When a second instance hands the running one a path to a file that no longer exists, or to a folder, the request is silently dropped and nothing happens. The user gets no feedback. Such paths should reach the opener, so the user is told what went wrong.

Today the receiver filters hard before acting. It accepts only connections from the same user id, and only an absolute path to an existing regular file. Anything else is ignored without a word. The filter sits in the receiver because that is where the record gets parsed. The trouble is that a stale or mistyped path, or a folder dropped onto the launcher, simply vanishes. The opener already knows how to report such cases, but it never sees them.

I'll keep the checks that guard the record's shape: the "KVLI" magic, the version, the kind, the length, MaxPathBytes, UTF-8 decoding, the same-user-id rule and the absolute-path requirement. I'll drop the existence and regular-file checks and pass the path on unchanged. The immediate acknowledgement and the queued call stay as they are, so the sender still never waits on dialogs.

The header comment needs to say this. The filesystem check in the implementation has to go too, and the opener probably needs a look to confirm it reports missing files and directories. A test should send a nonexistent path and a directory path, then check that each one reaches the opener. It should also check that relative paths and malformed records are still ignored.